The scenes of knight 33's household each declare their own copies of the family's names and face pictures: Marthe, Annette, Lisette, Luca and the squire. A change to one of them has to be made in every scene and can drift. Each should be defined in one place that all the scenes share.

Today this scene, where the order commands him to kill the princess, has its own constexpr definitions for kMarthe, kAnnette, kLisette and kSquire and their faces (ce250001, ce240001, ce230001, ce260001). The other scenes of the same route carry identical copies of some or all of them, some with Luca added. The family is the same across the route, so the duplication adds nothing and invites inconsistency.

I will move these into one header for knight 33's household. Each scene includes it next to RetainerCast and pulls it in with a using-directive, so the names at the call sites stay unchanged. I keep scene-specific pictures local: the knight's own faces (kKnightFace, kListens, kSpeaks) and things like the mushroom or doll pictures. RetainerCast is probably the wrong home, because these names belong only to this knight's route. I still need to check that nothing in RetainerCast clashes with the new names once both namespaces are open in the same anonymous scope. The scenes should then play exactly as before, with the same text and faces.